In advanced mode the property grids on the page control often cut their own names short. The name column keeps one fixed width, so longer captions, and nested ones, lose their ends. The grids' overall width also ignores the saved "Splitter" value under Defaults. It is not kept reliably when advanced mode is toggled or the window is resized. I want each grid's name column to show its visible captions whole, up to half the grid, while still respecting a width the user drags. I want the page control to open at the saved width, keep it, and save any width the user drags.

Today ApplyAdvancedMode shows the page control and hides the tree frame, or the reverse, and leaves the sizes to Splitter1. The splitter hands out space by its own proportions. The width stored as Ini.Splitter therefore has no dependable effect on how wide the page control opens. Switching modes or widening the window can also shift it. Inside each grid, the divider comes straight from the model's DividerPosition and is applied as the width of column 0. Nothing compares it with the captions the tree actually shows, so an indented or long name is clipped.

For the splitter, I'll have ApplyAdvancedMode call a helper that gives setSizes explicit values. The first pane gets Ini.Splitter, the tree frame gets its width if visible and 0 otherwise, and the work area gets the rest. The work area is floored at 1, and when the current sizes sum to nothing the helper estimates the total from the splitter width minus the handles. setSizes acts as weights, and the work area takes what the other two leave, so a wider window should go to the work area and not to the grids. Stretch factors alone would not pin the grid pane to a stored pixel width. The helper has to return early when there is no splitter, when the page control is not visible to the form, or when fewer than three panes exist.

For the grids, I'll keep the designed width as the minimum. The divider grows to the widest visible non-category caption, counting indentation and delegate margins, but never past half the viewport. A category's caption runs across the whole row, so it does not count. The fit reruns after a rebuild, on expand and collapse, and on resize. Setting the column to resize to contents is the obvious alternative. I reject it because it has no cap and would override a user's drag. Once the user drags the divider, fitting stops, and a later SetDivider resets that state.

A grid test covers the divider rules in isolation. This form test checks the pieces together. The ini is seeded with advanced mode on, a Splitter of 300, and a window width of 900. The form is then started twice, so the second start proves the saved value is read back. Each start checks that the page control is exactly the expected width. It then checks every tab's grid: CaptionsWidth must exceed 60, and Divider must be at least the smaller of CaptionsWidth and half the viewport. Next, advanced mode is toggled off and on, the window is widened by 100, and the width must still match.

On the first start only, the test drags a handle 40 pixels with synthetic press, move and release events sent to it. It should use handle index 2, between the grids and the work area, because the tree's handle is hidden along with the tree. The width must grow by 40. After close, the ini's Splitter must hold the new value. Saving on close probably already exists, but it needs a look to confirm the dragged width reaches Ini.Splitter.